The fuzzer's round-trip check accepts a read-back even when the reader stops before the end of the written bytes. Trailing output the reader never touches goes unnoticed. Each successful write in every format should read back completely, to its last byte, into the expected tree.

ReadAll passes a size in and out of zk::readFromBuffer. It only checks that a failed read reports zero and that a successful read does not claim more than the input held. Then it throws the reported size away. The round-trip harness compares trees after the read, so a reader that parses a valid prefix and ignores the rest still passes. I want the size handed back to the caller. I'll add an optional out-pointer that defaults to nullptr, so existing callers stay unchanged, rather than making the helper itself fail on short reads that other callers may legitimately allow.

In the harness I'll move the write-and-read body into its own function and fail when the consumed size differs from bytes.size(). The exception is zk::InputStream::kNoPosition, which means the stream could not report a position. That check runs only when the expectation is defined and the read succeeded, before the tree comparison. The header comment describing targets 4 to 7 should say "to its last byte". A test should show that a read stopping early is reported as broken.